Several parts of the codebase each define their own small wrapper that closes a file descriptor when it goes out of scope. Examples are a FileDescriptor class in the file I/O code, a Descriptor class in the capture store, a Closer struct in the BMP decoder and a Socket class in the hand-over client, and some places manage a raw int by hand. The copies differ slightly and have to be kept in sync, which invites mistakes. We want one shared owner for file descriptors used everywhere, with unchanged behaviour: every descriptor is closed exactly once.

In this file an anonymous-namespace class, FileDescriptor, closes its descriptor in the destructor when the value is non-negative. It is non-copyable and has get() and release(). It is used in five places. SweepLeftovers opens each leftover file to fstat it. ReadWhole opens the file it reads, and the MappedFile constructor opens the file it maps. WriteFileAtomic holds the mkostemp temporary and later the folder that it fsyncs so the rename is durable. Near-identical classes live in other files, so the same idea is written several times over.

The need is consolidation. A shared support/unique_fd.h header provides UniqueFd. The other sites use get(), release(), valid() and reset() on it, and its constructor takes the raw int that open, mkostemp or socket returns. That covers everything this file does with FileDescriptor. So here I delete the local class, include the header and rename the type at the five uses. I keep the existing fd.get() >= 0 and fd.get() < 0 checks rather than switching to valid(). Those checks compare the raw value, and in the error paths errno is read right after them, which stays correct.

I could instead keep the local class as an alias, or move FileDescriptor itself into the support folder. I choose a neutrally named type that also fits sockets and lock files, because the hand-over socket and the instance lock want the same owner. An alias would only keep two names alive.

Edge cases sit mostly in the other files. In the raw writer, Close() passes fd_.release() to ::close so the error from close is still reported, and the destructor calls reset() before unlink. InstanceLock loses its hand-written destructor and its deleted copy operations, because a UniqueFd member probably makes the class move-only by itself. In the BMP decoder, the Closer was only built after the failed-open check, so it never held a descriptor that failed to open. The new type now holds the descriptor before that check, and only a valid descriptor is used there anyway. In this file every path already checks for a negative value, so behaviour should not move. I still need to confirm that UniqueFd's destructor ignores -1 the way FileDescriptor did, since SweepLeftovers builds one from a possibly failed open and lets it drop.

For tests, the unique_fd type itself deserves coverage. The destructor should close a valid descriptor and do nothing for -1. release() should hand ownership back without closing. reset() should close the old descriptor, and moves should leave the source empty. For this file, the existing read, map and atomic-write tests should pass unchanged. A check that WriteFileAtomic and ReadWhole leave no descriptors open, for example by counting the entries under /proc/self/fd before and after, would pin down that closing still happens exactly once.